The test that checks that a copy worker which cannot start is reported as a failure (exit code 3 and a single error event), not as a cancellation, refuses every new thread for the whole run of the copy dialog. That also blocks Qt's own threads, so the test can fail or hang for reasons unrelated to the copy. Only the copy worker's start should be refused.

Today the test wraps the whole call to RunCopyDataFolderDialog in a NoNewThreads scope. That presumably swaps in thread attributes that make every new thread fail, and it restores the saved ones when the scope ends. While the dialog runs, anything Qt or the platform wants to start is refused too. That is too broad. The test should exercise the dialog's handling of a worker that fails to start, not Qt's behaviour when it cannot make its own threads. I want the refusal window to cover the worker's start and little else.

The dialog starts its worker around the time it is shown, so I'll hook the Show event. I'll install an application-wide event filter. When it sees QEvent::Show on a CopyDataFolderDialog, it creates a NoNewThreads. It also queues a zero-delay single-shot timer that resets it once the event loop runs again. The filter always returns false, so the event is not swallowed. The !refusing_ guard stops a second Show from stacking another NoNewThreads. This avoids adding a test-only hook to the dialog. I should still check that the worker really starts before control goes back to the event loop; if it starts later, the window misses it. The filter is removed after the call. If the timer never fires, the unique_ptr still restores the attributes when the filter is destroyed. The assertions stay the same: rc is 3 and exactly one EVENT_ERROR event.